The options test file does not follow the project's formatting conventions. Its own header, "app/options.h", is listed after the system headers instead of first, and the `cases` table in the help and malformed-lines test sits on one overlong line. It should be reformatted to match, with no change in behaviour.

The test file includes gtest and vector first and its own "app/options.h" last. The usual convention is to put the header under test first, set apart by a blank line. That way the test itself checks that the header compiles with nothing included before it. The test HelpAndMalformedLinesEndTheProgram also builds its `cases` array on one very long line, which probably goes past the column limit the formatter enforces. I move the include to the top and break the initializer so there is one case per line, aligned after the opening brace.

This is layout only. The five cases and their exit codes stay as they are: "-h" and "-v --help -e x" expect 0, and "--nosuch", "-e" and "extra" expect 1. The loop over `Parse` is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.